Consecutive one-shot passes, such as each cycle of `run --cycles`, each start their own transfer pool. Every pass therefore opens fresh connections to every site instead of reusing the ones the previous pass left open. Passes that follow each other should reuse those connections. Passes that overlap must stay independent.

Today launchLocked builds a TransferPool on the worker thread's stack for each run. A periodic run keeps one pool across its cycles, but separate one-shot passes never share one. I'll have the engine hold a shared_ptr to one pool for one-shot passes and hand it out when nobody else is using it (use_count of 1). It also has to be built with the same transfer count as the current m_parallel. If it is in use or the count differs, the pass gets a fresh pool. That way stopping one pass never cancels the other's transfers. I only replace the stored pool when it is idle or missing.

To compare the count, the engine needs to read a pool's limits, so TransferPool gets a const accessor returning m_limits. The header's comment alignment is just reformatting. A test should run three passes in a row over four sites and check that they used at most eight distinct connections.